The whiteboard end-to-end tests only ever type and check plain ASCII text, so nothing covers text in a script that the test machine has no font for. Such text is a realistic input. If it were dropped while typed, saved wrongly, crashed the app or vanished on screen after a restart, no test would notice. The drawn-board test should type a word that mixes Latin with such a script and check three things: that it is saved exactly as typed, that the app is still running, and that it is still visibly drawn, as fallback boxes, after the board is reopened.

Today the drawn-board test in WhiteboardE2E clicks at textPoint in text mode, types "Hello", clicks elsewhere to end the edit, and checks that the third saved element has the text "Hello". After the restart it waits only for the rectangle's black top edge and checks that. Nothing types or renders text outside ASCII. A glyph with no font on the machine takes a different path through text layout, and probably through the input method as well. A crash or a lost character there would go unseen.

I'll make the typed word mixed: "Hello" plus a Devanagari word that no test-machine font covers. I'll keep it in one constant, typedText, so the typing and the saved-text check cannot drift apart. The fallback rendering should draw boxes to the right of "Hello". So I'll define a screen rectangle, typedBoxesArea, to the right of textPoint at the same height. After the restart I'll count dark pixels there. I'd rather measure ink than compare against a reference image, because box shapes depend on the font stack. A count above 200 says something was drawn without tying the test to exact glyphs.

The dark-pixel count already exists inline in ShowsEveryElementKindFillAndFontOfASavedBoard, as a loop over a fixed region with a gray threshold below 100. I'll lift it into a free function, darkPixelsIn, that takes a QRect. That test will then call it with QRect(520, 440, 160, 110), which covers the same pixels as its old loop bounds, x from 520 to 679 and y from 440 to 549. The helper iterates from top() to bottom() inclusive, which matches QRect's inclusive bottom and right.

The restart check needs care, because rendering may land in stages. I'll fold the dark-pixel condition into the grabUntil predicate alongside the rectangle-edge condition. Otherwise the screenshot could be taken before the text is painted. Then I'll assert the count on the kept screen with a clear message.

Typing non-ASCII text through xdotool is the fragile part. xdotool binds each missing character to the same spare key, and the window rereads the keymap only after hearing of a change. At the current 10 ms delay, a later binding can overtake an earlier one, so a character comes out wrong or not at all. XInput::typeText should therefore keep 10 ms for pure ASCII and use a much longer delay, 200 ms, when any character is at or above 0x80. That way existing ASCII tests stay fast.

A crash in the app would otherwise show up only as a confusing size mismatch. So right after reading the elements from disk I'll assert that m_zentrel is still running and report stopAndDescribe() if not. The import test gets the same guard. Its fixture's second text row now ends in a cluster from an uncovered script, and that test should check that the saved last element's text contains "ROW क्ष". Together these pin down three things: exact round-tripping of the typed string, that the app survives it, and visible fallback rendering after a restart.